The JACK test player can only send three-byte MIDI messages. Time-code sync tests need to play MIDI time code quarter frames, which are two-byte messages, into the sequencer's sync input. So the player should be able to send two-byte messages too, such as a quarter frame or a program change.

Right now the player packs one pending message into an atomic uint32_t. Bit 24 marks it as waiting, and the status and two data bytes sit below that. Process always writes three bytes with jack_midi_event_write and then clears the word. A quarter frame (status plus one data byte) sent through Send would carry a spurious third byte, and the receiver could misparse it. The simplest fix keeps the one-slot, lock-free handoff and adds a second flag bit, bit 25, meaning only bytes 0..1 are valid. Process then chooses a length of 2 or 3. A separate queue or a variable-length buffer is not needed, because tests send one message per cycle anyway.

SendTwo mirrors Send: it does a compare-exchange from zero and returns false while an earlier message is still pending. Idle stays unchanged, since any nonzero word still means a message is pending. The tests should check that the captured events come out exactly two bytes long.